In the options dialog, the radio button that offers to save the configuration file under the %appdata% Orvanta Configurations folder shows a stray artifact at its line break. The label text carries a Windows carriage-return/line-feed pair, and Qt widgets expect a plain newline, so the break does not render cleanly. This happens with the English text and also after switching to the Russian texts. The label should break onto a second line cleanly in both languages, with no leftover carriage-return artifact.

Right now rbSettingsIniAppData is built from a literal that contains "\r\n" between "Save the configuration file in the folder:" and the %appdata% path. setRussianTexts later replaces that text with whatever RussianUiText returns for "rbSettingsIniAppData". Those translated texts probably keep the same Windows line breaks. A QRadioButton renders its text as given, and "\r" is not a line separator for it, so the carriage return can show up as an artifact next to the real newline.

I could just edit the English literal to use "\n". That does not help the Russian path, though, because its text comes from the RussianUiText table, and rewriting every stored string there seems broader and riskier than normalizing at the point of use. So I'll add a small file-local static helper that takes a QString and first replaces "\r\n" with "\n", then replaces any lone '\r' with '\n'. The order matters: if lone carriage returns were converted first, every CRLF would turn into a double newline. Text that already uses plain "\n" passes through unchanged, as does text with no breaks. I'll wrap both places that set this button's text with the helper: the constructor and setRussianTexts.

Other labels in the dialog may also hold "\r\n". Those still need a look, but this button is the one whose text is known to contain a break. A test should check three things: after construction and after setRussianTexts, rbSettingsIniAppData->text() contains no '\r'; the line-break count is preserved with no doubling; and single-line labels such as rbSettingsIniApp are unaffected.